The soak program prints its figures but always exits 0. A run where the program reports a failure without a fault, loses a frame, reports one fault twice, fails to reconnect after a fault, or leaves a pulled serial port open still passes. CI runs a short soak, so it cannot catch any of these. The program's rules should be checked during the run, each broken one named, and the exit status should show whether any failed. Timing and memory stay as goals that are measured and reported, not enforced. A hang-up should now count as one failure of the link, not two.

Today the soak binary walks through its sections: a clean run, a faulted run, an unplugged serial line, and repeated faults. Each prints counts and comparisons. `Verdict` prints "met" or "MISSED" for the CPU share, and the faulted section ends with a "yes"/"NO" on its report count. Nothing ever reaches `main`'s return value, which is a plain `return 0`. If `sim.Ok()` or `program.Ok()` is false, the section just returns, quietly except for the connect message in `Unplugged`. So a short run in CI passes even if velorax-sim never starts. The cause is simply that nothing collects the outcomes.

I want a file-level counter of broken rules and a small helper, `Rule(name, kept)`. When a rule fails, it bumps the counter and prints "BROKEN:" with the rule's name. At the end, `main` prints one summary line and returns 1 if anything broke. I considered turning `Verdict` into a failure too, but its figures are goals that depend on the machine. A loaded CI runner would then fail on timing noise. So the two stay separate, and the header comment should say so: rules decide the exit status, goals only say met or MISSED. A global counter is crude, but the sections are free functions with no shared object to carry state. Threading a result through every one would add noise for no gain.

The rules, section by section:
- Setup, everywhere: the simulator starting and the program connecting are rules, checked before the early returns so a skipped section can't pass quietly. In `Unplugged`, the connect failure already prints a message, so the rule goes inside that branch.
- Clean: no `LinkFailed` report, and frames sent per the simulator's trace equal frames taken. The failure count must be read before `sim.reset()`, because the simulator ending is itself reported, and rightly. I'll add a comment there so nobody moves the check below the reset.
- Reconnect: a failed `Reconnect()` in `Faulted` or `Repeated` breaks "TRY TO CONNECT works after a fault" before the loop ends.
- Unplugged: exactly one report, and `SerialOpen()` false afterwards.

The faulted section's expectation changes. It used to assume a hang-up is reported twice, once for the closed connection and once for the cut-short exchange, and expected `restarts + hangUps` reports. The link should now treat that as one failure. That is probably being changed in the link code alongside this, and it still needs a look to confirm. So the expected count becomes `failures == restarts`, with the printed text and comment updated to match. I keep `hangUps` in the output for information.

There is one more edge: a run that ends early could reach too few faults and still show matching counts. So I also require `restarts >= frames / kFaultEvery - 1`. The minus one allows for where the last fault lands relative to the frame budget.

While I'm in here I'll re-wrap the long printf lines to the column limit; the output doesn't change. To test, a short `soak 2000 3000 10` on a healthy build should print "every rule kept" and exit 0. If I break something deliberately, say by making a hang-up report twice again, the same run should print "BROKEN: one report per fault" and exit 1.